Syncing structure into a SQLite target breaks down whenever a column has to change. SQLite's ALTER TABLE cannot change a column's type, nullability or default, cannot move a column, cannot add a column anywhere but at the end, and cannot add a foreign key. So these differences either produce statements SQLite refuses or never converge. On SQLite such a table should be rebuilt to match the source, keeping its rows, indexes and triggers. A rebuild that fails partway must leave the table and its data exactly as they were, with foreign key enforcement back on. The live tests should prove all of this.

The live SyncLive suite runs the same scenarios against each server. RunOnTarget builds a Syncer from the target connection, its dialect's LexRules and the target database, and runs the generated script. On SQLite, the altered-Chinook case expects "missing column Track.Composer" like every other server. The attribute cases for SQLite cover only a descending index, so nothing exercises a column change there. The unit test in the comparer even removes the column difference for SQLite because SQLite cannot apply it in place.

The comparer is gaining a rebuild path. The dialect gets a RebuildsTables flag, and when NeedsRebuild holds, CommonTable hands the whole table to Rebuild. That reports one "modified table .T" item. Its script turns foreign keys off, then runs a unit that creates T__rebuilt, copies the rows by column name, checks the row count, drops the old table, renames the new one, and recreates the indexes and triggers. The runner now probably needs more than lexing rules: it has to know whether DDL is transactional and run such a unit as one transaction. So RunOnTarget passes the whole dialect to Syncer rather than its LexRules. I still need to check that Syncer's constructor really takes the Dialect now.

For Chinook, Composer sits before other columns in Track. On SQLite a column added at the end would be out of place, so NeedsRebuild returns true, and the expected line becomes "modified table .Track" for SQLite only. The other expected items stay the same. When the second comparison is not empty, I want to see why, so the JSON of that result goes into the failure message.

In the attribute cases I add a Note table with an index, an extra column and a trigger that updates the same table. One case changes Body's type, nullability and default. The other moves Body after Extra as well. Both rebuild through a remade helper that drops and recreates Note with the same rows, index and trigger, and both expect "modified table .Note". The existing loop already checks that a second comparison finds nothing and that the described structures agree. I add a check that the data summary shows no differing tables, because a rebuild that loses or mangles rows would still pass a structure-only check.

The hard edge case is failure partway through. The source makes Body NOT NULL while the target holds a NULL row. The copy into the new table fails, so the rollback must undo the CREATE and leave no half-built table. The new test, skipped where the dialect does not rebuild, asserts several things. The comparison lists exactly the modified Note table, the run fails with exactly one error that mentions NOT NULL, the target's description is unchanged, and Note still has 3 rows. Foreign keys are turned off by a pragma outside the transaction, because a transaction ignores that pragma. They have to be switched back on even after the failure, so the test queries PRAGMA foreign_keys on the target and expects 1.

A test here should pin down that SQLite reports one modified-table item in place of column-level items, and that applying it converges on both structure and data. It should also show the failure path is atomic: one error, table and rows intact, foreign key enforcement restored for the session.